Three small problems in the Gnutella node need fixing. Shutting the node down can still let a connection call back into it while it is being destroyed. An unused flag is still set whenever an incoming connection is accepted. Query hits that advertise a port of zero or a private address are treated as directly downloadable, when in fact they can only be reached through a push.

Right now the destructor calls connection->disconnect(this) before closeWithBye. That only breaks Qt signal links, but the connection reaches the node through its hooks, and those stay set. A Bye or a late read could still fire hooks_.message into a half-destroyed node. I'll clear the hooks instead, since the comment already says no hook may call back. This only works if the connection checks that a hook is set before calling it, so processMessages has to guard hooks_.message, and the other hook call sites probably need the same guard. Nothing reads acceptedIncoming_ and the header no longer uses QPointer, so both go.

In handleQueryHit, source.needsPush copies hit->needsPush directly. A hit with port 0, or with an address that addressAllowed rejects, can't be dialed, so I'll mark it as needing a push. The alternative is dropping such hits, but that would lose sources a push could still reach. A test should check that a hit with a private address, with private addresses not allowed, and a hit with port 0 both produce push-only sources, while a public hit keeps the needsPush flag the hit carries.